Today the CLI's output files suit human reading, but they are awkward to load straight into pandas, R or the frictionless tools. Users want a `--tidy` option that also writes tidy, typed tables and a data package descriptor, matching what the GUI offers.

This file registers the CLI's global flags in add_global_flags and maps GlobalFlags onto CallSettings in call_settings. Options such as --strict and --offline are copied straight across. RunSettings is gaining a tidy boolean, and the GUI's File menu is getting a "Write Tidy Tables" checkbox. The CLI needs a matching switch, or tidy output stays GUI-only. I'll add it as a plain add_flag next to --strict, store it in flags.tidy, and copy it into settings.tidy the same way offline and strict are copied. GlobalFlags and CallSettings probably each need a tidy member. I still need to check that the CallSettings value reaches RunSettings.tidy wherever the run is built.

The help text has to say what the flag produces: tidy/ inside the output folder, missing values as empty cells, numbers kept apart from their units, one row per accession with its fate, and tidy/datapackage.json as the descriptor. It defaults to off, so existing runs don't change. A test should check that --tidy sets settings.tidy to true, that leaving it out keeps it false, and that call_settings still fails on a bad --cache-size either way.